The device-interface library is checked for trust, meaning its owner and write permissions, and then loaded again by its path. Between the check and the load, that path can come to name a different file, so the file that was checked is not necessarily the one that runs. The library that gets loaded should be exactly the file that passed the check, whatever the path names by then.

Today `FindLibraryPath` builds the path from the registry's folder and file values. It calls `TrustedFile::IsTrusted`, which opens the file through the trust checks and then drops the descriptor, and returns either the path or `NoLoad`. The path then goes through `LRootModule` into `QUOR_DeviceInterface`, which calls `DynamicLibrary::Open(m_path)`, and that ends in `dlopen` on the name. The check and the load therefore resolve the name separately. Re-checking after `dlopen`, or comparing stat results, would still be a second lookup of the same name. So I keep the descriptor the check opened and load from that. I make the trusted open public as `TrustedFile::Open` and retire `IsTrusted`. `FindLibraryPath` hands the descriptor out, and it travels by move through `LRootModule` and `QUOR_DeviceInterface` to a new `DynamicLibrary::Open` overload that takes the descriptor. That overload dlopens `/proc/self/fd/N` and keeps the descriptor until `Close`, so the move constructor and move assignment must carry it too.

Edge cases: `NoLoad`, a relative path and `noDevice` must still load nothing even when a descriptor is passed. A failed load should reset the descriptor. The empty path still falls back to the program folder and loads by name. The new parameters get defaults so that other callers keep compiling. A test should pin down that an open descriptor is what gets loaded even when the path names some unrelated file, and that `NoLoad` with an open descriptor stays unloaded.